At round end the screen darkens behind the winner display, but the player portraits and score digits have bright halos around their edges where the level shows through. The black band behind the banner is also too narrow, so the level peeks out at both sides on a 16:9 screen. The round-end display should sit cleanly on the darkened screen with no halos. The band should reach both screen edges, and it should still let the level show faintly behind the banner as it does now. The yellow round strip must stay behind the round label and digits.

In GameLogic::Initialize the transition overlay is a black picture scaled 24 by 20 at depth 1.8. That width is enough to cover a 16:9 screen, which is about 42 units across at that depth. ResetRoundEndDisplay builds the round-end display. The two banners sit at 1.81. The black band is scaled only 20 wide at 1.8. Every picture in the player rows, including the yellow strip, the round label, the portraits and the digits, is created at 1.8 as well. So the row pictures share the overlay's exact depth.

That shared depth causes the halos. Wherever a row picture has already drawn, the depth test stops the overlay from drawing at the same depth. This holds even on the half-transparent rims of portraits and digits, where the picture only partly covers what lies behind it. On those rims the overlay never darkens the level, and the level glows through as a bright ring. The fix is to put the row pictures in front of the overlay. The overlay then darkens everything behind them, and their soft edges blend over black rather than over the undimmed level.

Another route is to push the overlay further back. But the overlay belongs to the level transition, not only to round end, so moving it probably shifts how it relates to everything else in play. I would rather leave it where it is and raise only the display. I will give the depths names so their order is readable in one place: overlay 1.8, yellow strip 1.802, row pictures 1.805, banners 1.81. The yellow strip has to stay behind the label and digits that sit on it. The build lambda therefore chooses the depth per entry, giving the "yellow" texture the strip depth and everything else the picture depth. The banners already lie in front at 1.81 and keep that value.

The band is the deliberate exception. It stays level with the overlay so that the strip behind the banner keeps a glimpse of the level while the rest of the screen goes black. I will write that down, because it looks like the same mistake otherwise. What the band does need is the same 24 width as the overlay, so it spans both edges of a 16:9 screen instead of stopping short. I will share one named width between the overlay and the band so they cannot drift apart. The comment about the 42-unit width moves next to that constant.

A test should pin down the depth ordering rather than the exact numbers. Every non-yellow row picture must lie in front of the overlay. The yellow strip must lie between the overlay and those pictures. The banners must lie in front of the rows. The band must sit at the overlay's depth and be at least as wide as the overlay. If the project has a scene-rendering harness, a round-end scene there would be the natural way to catch a returning halo visually. That still needs a look.